Right now the library can turn an indexed geometry into a triangle soup, but it cannot go back. A soup cannot share identical vertices, and there is no cheap low-detail version of a mesh to use in quick previews. I want a lossless re-indexing of non-indexed geometry that gives back the same bits when unindexed. I also want a coarse preview index list that keeps the overall shape and keeps the two sides of a thin wall separate.

Today `toNonIndexed` calls `unindex` and expands each corner, so identical vertices turn into copies and nothing merges them back. For welding I compare raw bits, with memcmp for equality and a hash over each float's bits. A tolerance would change the values, and then unindexing would no longer round-trip. It also means +0 and −0 stay as separate vertices. An attribute is used only if it covers every vertex. Trailing vertices that don't make a full triangle are dropped. Input that is already indexed is returned as is. I use an open-addressing table whose size is a power of two at least twice the vertex count, and vertices are kept in order of first use.

For the preview I return indices only, so the vertices stay the mesh's own. The cell key packs 20 bits per axis measured from the bounding box corner, plus the dominant normal axis and its sign. That keeps the two faces of a thin wall apart. Each corner moves to the first vertex in its cell, and triangles whose corners fall into fewer than three distinct cells are dropped. A non-positive, NaN or infinite `cell`, or non-indexed input, returns `g.indices` unchanged. Tests should check the round-trip on a sphere and a box, the signed-zero case, triangles with no repeated corner, corners staying on the sphere, and both sides of the wall surviving.